Two gaps in the project window. It opens even when GridColumns.ini is missing from the program folder, when the user should instead see "列配置文件不存在,无法打开....". And answering Yes to the close question only saves into the work folder. It never writes the project file under its name into the tender or bid folder, so the user's work does not end up where they expect it.

Today main builds a TProjectWorkspace and then constructs TfrmChild directly, loading Config.ini and GridColumns.ini from the program folder without checking that the column file exists. In CloseQuery, Yes only calls SaveToWorkspace, which packs ATemp.vip in the projects folder and stops there. I want a static factory on TfrmChild that takes the paths, attributes, new-project flag and side. It checks for GridColumns.ini, tells the user through the prompt, and returns null if the file is missing. Otherwise it builds the workspace and window. This keeps the guard and the ini loading in one place, so the caller in main cannot skip them. I prefer this to checking inside the constructor, which has no clean way to fail. In main, a null result falls through to app.exec().

In CloseQuery, on Yes I save, then copy ATemp.vip to "招标文件" or "投标文件" under the program folder, named after projectName plus ".QX". I create the folder if needed and overwrite any existing file. If the vip is missing, the window stays open. If the copy fails, I say "无法写入文件：" with the target path and keep the window open. On success I remove the vip and report "工程保存成功！". A test should pin down the missing-ini message, that Cancel keeps the window open, and that Yes produces 招标文件/某水库.QX and emits ProjectStateChanged(0, 0).